MTZ outputs need to behave properly in two cases that users hit. First, when the output path is a symbolic link, the file written should be the one the link leads to. This should hold when appending and when making a new file, through a chain of links, and through a link to a file that does not exist yet. The link itself must stay a link and nothing extra should appear. Second, an existing output the user may write, sitting in a directory the user may not write, should be written in place and keep its owner and permissions. A new file in such a directory must still be refused with a clear message.

This test file already covers how MTZ outputs are refused and how neighbours of a target stay untouched. It also carries its own `as_unprivileged` helper. That helper forks, drops to uid and gid 65534 when running as root, runs the function, and pipes the text back; a failed pipe gives "no pipe", and any failure in the child turns the result into "child failed". The coordinate-file tests and the file-access tests now need the same unprivileged run, along with two more things: reading a link's text, and comparing a file's mode and owner before and after. So I move `as_unprivileged` into the shared testing header, with `unprivileged_id`, `link_text` and `mode_and_owner` beside it. This file then imports them and drops its local copy, along with the `sys/wait.h` and `functional` includes that only the helper needed. Keeping separate copies per suite would drift apart, and the uid must match the one the tests chown to.

The behaviour I want pinned down for MTZ follows the same rules the shared file-access tests state for the lower layer. An output named through a link writes the file the link leads to, and the link stays. The old approach of writing a temporary and renaming it over the name would probably replace the link with a plain file, or put the temporary in the wrong directory. I can't be sure from this file alone which of these happens; the library side still needs a look.

For the link test I need both writing paths. `append` already exists. I add `write_new`, which builds a P1 list from `new_list()` and writes it to the given path. It exports one F_sigF column with every value missing, opening, exporting and closing through `CCP4MTZfile`, and returns the fatal text or "no error". The cases in order are:
- a relative link to an existing file, written by append;
- a chain through that link;
- an absolute link to a file written new;
- a dangling link to `fresh.mtz`, written by append.

Before each case I reset the existing targets to "old". After each, I check three things: the link text is unchanged, the target reads back with 441 reflections after an append, and it matches `new_list().num_reflections()` after a new write. The directory listing must equal the starting listing plus `fresh.mtz`, which sorts into third place.

The closed-directory test differs between root and non-root. As root, the directory stays 0755 and owned by root, and I chown `out.mtz` to the unprivileged id with mode 0620, so that user can write the file but not the directory. As a normal user I instead make the directory 0555. I must restore it to 0755 afterwards so cleanup can remove it.

The unprivileged run sets `TMPDIR` to a world-writable scratch directory. Any temporary then has somewhere it is allowed to go, and I can check that it leaves nothing behind. The input is copied into that directory with mode 0644 so the other user can read it. The run appends into `out.mtz` and then tries a new file in the closed directory.

The test then pins down the following:
- the combined text is exactly "no error" followed by the refusal "CCP4MTZfile: cannot write <fresh>: directory <closed>: permission denied";
- `out.mtz` holds 441 reflections;
- its mode, uid and gid equal what they were before;
- the closed directory holds only `out.mtz`;
- the temporary directory holds only `in.mtz`.

The library changes that make these pass are elsewhere and still need checking against the shared file-access rules.